The C++ sources and tests have drifted from the project's formatting style. Some long assertions wrap by hand where they would fit within the column limit. Others overflow it with a ragged break. Trailing comments are aligned in some places and not in others, one worker lambda body is indented at the wrong level, and one include sits out of alphabetical order. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that real changes stop drowning in whitespace noise in review.

This is a formatting-only pass, and I read it as running the project's clang-format configuration over the tree and accepting its output. The clues are consistent. A wrapped EXPECT_NE on the "pressed [Klar!]" text now fits on one line. The "cannot read the database" assertion is too long, so the formatter breaks after the opening parenthesis and indents the call. The comment "the date carried over" is pushed right to line up with the CP1252 comment above it. Elsewhere in the tree, the Dialog worker lambda's try block is indented wrongly, and the Dialog.h include comes before CString.h.

I want the tool to do this rather than fixing the few spots by hand. A hand-edited tree will drift again, and only the formatter's own output keeps later runs from producing new noise. Because of that I won't second-guess its choices, such as where it breaks after the assignment operator in shellWord or how it realigns the crlf comments.

The risk is changing meaning by accident. I need to check that no string literal is reflowed: the adjacent-literal concatenations in the console and conversion tests must keep the same bytes, including the \xC3 and \xC5 escapes. I also need to check that the include reordering doesn't break a header that depends on include order. The existing tests are the guard: they must pass unchanged, with the same expected texts, exit codes and byte offsets such as substr(86, 11).